Several test files each carry their own copy of the same small helpers. Each one reads a whole file into a string, and some poll a condition with a sleep loop and a timeout. In the ini-file tests, the file-content helper and the child-process wait are both hand-rolled inline. We want these duplicates gone in favour of shared test-support code, so every suite reads files and waits the same way and fixes land in one place.

In the ini-file test fixture, Content() opens m_sFile in binary mode and builds a string from istreambuf_iterators. The one-megabyte test then repeats this pattern for the child's result file, but opens it without the binary flag. The same test waits for the forked child with a compact loop. It counts waited up to 20000 in steps of 5, calls waitpid with WNOHANG, and sleeps 5000 µs through a comma expression, which is hard to read. The step counter and the actual sleep also don't obviously agree on units. The message-box tests have the same file-reading helper, and the main window tests carried their own timeout constant. The duplication is real, so I'm pulling these into shared support headers: a text reader in tests/support/file_bytes.h and a polling wait in tests/support/wait.h.

Here, Content() becomes a one-line call to testing_support::ReadText. The result file is read through ReadText too. The wait becomes WaitUntil, with a lambda that checks waitpid(child, &status, WNOHANG) == child and a 20000 timeout, presumably in milliseconds; I need to confirm that unit in the helper. The kill-and-reap path stays unchanged when the wait times out. I also need to check that ReadText reads in binary mode, so both call sites still compare bytes exactly. The existing expectations, like "0 <problem>|-1|<default>|0", should pass as they are.